Clicking "Fermer" in the accessory browser closes it and releases the toggle, but the accessory picked there stays chosen in the editor. It should be forgotten so it cannot still be placed afterwards. Hiding the browser from the menu should still keep the choice.

The test already checks that triggering the menu hides the browser and unchecks both the toggle and the menu entry. It does not check what happens to `accessoire_fichier` in the editor state. The two ways of closing probably reach the editor through the same release notification, so the editor cannot tell a plain hide from an explicit "Fermer". I want the two to behave differently. Hiding is only about visibility and keeps the choice. "Fermer" means the user is done, so the choice is cleared. For that, Form3 needs a separate way to report that "Fermer" was pressed, distinct from the release callback, and the editor clears the chosen file when it hears it. Every other place that builds a Form3 must pass the extra callback. The browser fixture in the library tests can pass one that does nothing.

The test should hold a reference to `accessoire_fichier` after the pick and check that it is "Meuble_Evier_60_40_XY_.bmp". It then hides the browser through the menu and checks that the choice is still there. Next it reopens the browser, clicks `Command1_2`, and checks three things: the browser is hidden, the toggle and menu are unchecked, and the reference now reads empty. Because the reference points into the editor's live state, it should reflect the later clearing without reading the field again.